Several cleanup tool dialogs each carry their own identical private copy of the radio-button factory. They also each hand-write the lambda that runs a click handler and shows any error it throws in the error box. Both should be shared so the dialogs stay consistent and new tools don't copy them again.

Right now the search-and-replace dialog defines makeRadio in its anonymous namespace. The same code sits in the delete-records and convert-to-upper dialogs: it sets the objectName and the What's This text. Doit is connected through an inline lambda that wraps DoitClick in platform::runShowingError. The state/zip and dup-check windows go further and build a local "guarded" lambda for the same job. I'll move makeRadio into the cleanup UI helpers next to makeLabel and makeGauge. Beside it goes a templated onClick that takes the button, the window and a member-function pointer, so each call site becomes one line.

A template on the window type fits better than copying "guarded" into every dialog. Connecting to the window as context keeps the connection lifetime the same. Cancel and Help stay plain connects, unchanged. A test should check that an exception thrown from a handler reaches the error box and does not escape the event loop.